The "database" command's arguments are checked twice: once in the CLI's command table and again inside the database module, which also prints its own usage text. The two checks can drift apart, and the module's message bypasses the CLI's common usage output. Argument handling should happen in one place only.

Right now databaseCommand decides whether the arguments mean init or copy, then passes the raw list to runDatabaseCommand. That function parses the same list again, resolves the URL from --database or readDatabaseIni, and has a private usage() that writes its own "Try 'velmar-cli database --help'…" text and returns CliUsage. The duplication exists because the module exposes only a dispatcher. I'll make the module expose the two actions, initDatabase(url) and copyIntoDatabase(folder, url), move them out of the anonymous namespace, and delete the dispatcher and its usage(). The header then no longer needs QStringList or the DataStore forward declaration.

databaseCommand takes over the whole decision. "copy URL" is accepted only when no --database option is given. Anything other than a lone "init" goes to usage. For init, the URL comes from --database if present, else from the folder's database.ini. An empty result gets its own message through usage(call, …), which probably keeps the CliUsage status. That file needs SharedDatabase.h for readDatabaseIni. Tests should pin down four cases: copy together with --database is refused, init with neither source is a usage error, --database takes precedence over database.ini, and extra arguments are rejected.